The chart windows' 3D view bars and the chart editor's 3D page disagree about the view. Each window gives its bars their own ranges and starting positions, which are not the chart's real view values. The editor's page allows only a narrow rotation band, so a rotation set from the polar window cannot appear there. After the editor closes, the window's bars still show their old positions. Both places should show the one view the chart is in, over the same ranges. Settings made in either place should carry over to the other, so that one bar step moves the view from where it actually is.

Today every chart window builds its six bars (rotation, elevation, zoom, horizontal, vertical, tilt) from the window's texts. Each bar gets a Min, Max and Position of its own, and a setter writes the bar's value into TView3DOptions. Nothing ever reads the view back into the bar. TFormChart3D does something similar with its own hard-coded ranges. Its table keeps rotation and elevation within 270..360 and the offsets within -1500..1500. As a result the polar window's sbRot can take the view to a rotation the page cannot hold. And once PropertiesClick returns from EditChart, scbZoom and the others still sit where they were before the editor opened. The next single step then writes a value based on the stale position.

I want one range per view quantity that both the window and the page draw from. Each bar should start at the view's current value, and the window should set its bars from the view again after EditChart returns. I could instead just widen the page's table and leave the window texts alone. That still leaves two sets of numbers that can drift apart, and it does nothing about the stale bars. A shared range and a read-back fix both problems. This changes what the frame tests expect. The bars now report the wider ranges and start at the view's values, so those expectations need updating. It also means the page has to read the view when its tab is shown, not only when it is built. That probably calls for a refresh on tab change, which the other pages want as well.

The test I add to the editor-window tests does the following. It switches the polar window to 3D and pages sbRot down ten times, then sets the horizontal offset directly to -150. In the editor it clicks the 3D tab and checks that SBRotation and LRotation show the view's rotation and that SBHOffset shows -150. It then sets zoom 450 and elevation 20 on the page. After the editor closes, scbZoom, scbElev and scbHoriz should read 450, 20 and -150. One single step on scbZoom should leave the zoom at 451.